The year-grid paint benchmark's name and header comment claim it measures "one full paint at 2560 x 1440." It actually paints only the grid's canvas, without the window background. That misleads anyone reading results or comparing them with whole-window timings. The benchmark should be named and described so it says what it measures.

The benchmark currently named PaintYearGrid2560x1440 sets up a 2560 by 1440 screen with the number of events given by its argument. It opens a CalendarWindow and, in the timed loop, calls Calendar_Paint on the picture's graphics. That is a paint of the grid's canvas only. The window background is not part of it, so the file header's "one full paint at 2560 x 1440" overstates the work. The name also reads as if the grid itself were that size, when the 2560 x 1440 is the screen. I leave the measured code alone, because the measurement is what we want. Only its description is wrong.

I rename the benchmark to PaintYearGridCanvasOn2560x1440Screen, update its BENCHMARK registration to match, and keep the Arg(0) and Arg(100000) cases and the millisecond unit. I also rewrite the header comment to say it paints the grid alone, without the window's background, on a 2560 x 1440 screen. Renaming changes the reported benchmark name, so any scripts, baselines or filters that match the old name probably need a look too.